The DrawingSurface interface hand-aligns its trailing comments into a column. The project's automatic formatter does not keep that layout, so the header differs from formatted output. It should match the formatter's style, with no change to any declaration or comment wording.

DrawingSurface declares SetPenWidth, SetPenColor, MoveTo, LineTo and Ellipse as pure virtuals. Several carry trailing comments that are padded out to line up in one column. Those comments state contracts that matter: negative widths are ignored, LineTo excludes the end point for 1-pixel pens, and Ellipse excludes the right and bottom edges, fills white and leaves the position unchanged. The formatter the project runs lines trailing comments up only across consecutive lines, padding no further than the longest of them needs. Other files are moving to the same output: include order, one-line function bodies split, aligned member comments narrowed. So this header is part of a formatting-only sweep.

I keep each comment on its declaration and change only the whitespace. In particular, the two comments on the split Ellipse declaration stay on their own lines. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass as they are, and rerunning the formatter should leave the file untouched.